Answers files that hold worker self-assessments are being added, but the schema check rejects any file carrying the self-assessment tables. It treats them as foreign objects, so a file that has had forms prepared or answers imported can no longer be opened. The check should accept these tables when they are complete, and still refuse a file where only some of them are present.

Today countSchemaObjects walks sqlite_master and sorts each object by type and name: key tables, indexes, measures, history, and the evidence set that Evidence::recognise claims. Anything left over is reported as "contiene …" and the file is refused. The new self-assessment storage adds two tables plus their keys, and they only appear once the first form is made. Every file that has used the feature would therefore be called foreign. I'll let SelfAssessment::isSchemaObject decide which objects belong to it. That keeps the schema knowledge in the module that creates those objects, the same way Evidence does. It's only a count, though, not a stored list like evidence, because the module also exposes SchemaObjects as the expected total.

In verifySchema, a count of zero is fine, since the file simply predates any form. The full count is fine too. Any count in between is refused with a message about the self-assessment tables, so a half-created or tampered set is never accepted. Its place is next to the evidence completeness check and before the key-index check. Tests should cover three cases. A file with no self-assessment objects still verifies. A file with the full set verifies. A file missing one of the tables or keys is rejected. It would also help to confirm that copying through a key change keeps the tables recognisable afterwards, since other code now copies them with the workstations.